When turning on "Launch at login" fails (for example, the autostart entry cannot be written), the checkbox quietly flips back and the user gets no hint why. The settings form should show the system's reason beside the toggle, as plain text, and hide it again once a change succeeds.

Right now a failed login-item change is logged and undone. AppState sets launchesAtLogin back, and the checkbox follows through launchesAtLoginChanged. The failure text is thrown away as far as the UI is concerned. I want AppState to keep it as an optional loginItemMessage, cleared when a later change succeeds, with a loginItemMessageChanged signal. PlayingSection then adds a word-wrapped, selectable label row under the toggle that is shown only while a message exists. That follows the pattern logoHelperMessage already uses. The message comes from the system and can contain file paths with any characters, so the label must be forced to Qt::PlainText rather than left to auto-detect rich text.

For the form test, UiFixture needs to expose its FakeLoginItem so the test can set a failure. The test should click the toggle and check three things. The box must end up unchecked. The label must be visible with the exact text. Its text format must be plain, using a failure string that looks like HTML so that rich-text rendering would be caught. The label also has to start out hidden.